When a sync brings in changes from the server while the user has a dialog open in the window (the item editor, a reminder, a question), the changes are applied straight away underneath it. Closing the editor can then write back a stale copy of a task that the sync just changed or deleted, so the server's edit is lost. The sync's changes should wait until the dialog is closed and then apply normally. Separately, the retry status message should read "Next try in …" rather than "Trying again in …".

Right now applyOnUi hands the server's changes to the host in chunks of ApplyChunk, one chunk per turn of the UI event loop, and each step checks only that the controller is still alive, still on the same cycle and still running. It never asks whether the user is in the middle of something. So an open item editor keeps its own copy of the task, the sync rewrites or removes that task underneath it, and saving the editor overwrites the server's version. The host interface needs a way to report this, so I am giving it a userIsEditing() query and implementing it in the test host as a plain flag. The test host is probably not the only implementer, so any other host needs checking too.

The least disruptive place for the check is inside the chunk step. If the host says the user is editing, the step re-arms itself with a short single-shot timer (EditingRecheckMs) instead of applying anything. The cycle stays running and its changes stay queued, and the existing cycle and running guards still drop a stale step. Polling is cruder than a signal from the host, but it needs nothing more from the host than the query, and nothing else waits on it. The test should open an "editor" before a sync that carries a remote rename, then check that the controller is still running after a while and the title is unchanged. After the editor closes, the sync should finish and the new title should be in place. I am also rewording the backoff status to "Next try in", which means updating the serverDown test's expected text.